The fuzzing harness cannot reach the newer way of extracting with -x into a named folder given by -into. Its token table has no such option and no folder name, so that whole path of kestrel goes untested. The cleanup between runs also assumes only files are left behind. Once -x can make folders, a folder with files in it would outlast its run and change how the next input behaves. Inputs should be able to name a folder for -x, every run should start from the same clean state, and no name taken from the input should lead above the working folder.

Today the harness builds kestrel's arguments from `kTokens` and from texts read out of the input. `readText` drops NUL and "/", so no text can hold a path separator. A text of exactly ".." still passes through, and as a folder for -into it would name the parent of the working folder. I map exactly ".." to "...". Any other text containing dots, such as "..x", already stays inside the working folder. The comment on `readText` should say why.

To reach the feature I add "-into" and "out" to `kTokens`. They go at the end, because the comment there says the corpus depends on the codes of the entries above. Inserting them anywhere else would renumber the existing tokens and spoil the saved inputs.

Cleanup is the larger part. `emptyFolder` and the loop at the start of `runOne` both call `std::remove`, which deletes a file or an empty folder but fails on a folder with contents. Judging from the writing code, -x now makes missing folders along the path. A folder full of extracted files would therefore survive into the next run. It would then turn a later "-into out" from making a folder into writing into one that already exists, so results would depend on input order. I add a `removeAll` that walks a folder through `namesIn` and removes its contents before the folder itself. It checks with `lstat`, not `stat`, so a symbolic link is deleted as a link and never followed into whatever it points to. Both `emptyFolder` and `runOne` then use it. The two image files are still spared in `runOne`.

For tests, I want an input running -x with "-into out" twice in a row to behave the same both times, and nothing should be left behind after the process folder is emptied. A link to a folder placed in the working folder should disappear without the target's contents being touched. A text read as ".." should come back as "...".